The three-station form shows each pair's distance and velocity but gives no sign of how much each pair's result can be trusted. An operator cannot tell a solid red/blue or blue/yellow answer from a doubtful one. Each of the three pairs should carry a short verdict on the form. It should read "Pålideligt resultat" or "Usikkert resultat: …", coloured so that it can be judged at a glance, with the full reasons available for doubtful pairs.

Template 286 currently ends with the "Beregnet hastighed" group and the velocity labels near y=239, and the dialog is 262 units tall. There is no place to show a per-pair verdict. The model probably already works out something like a reliability assessment for each pair. The result text copied to the clipboard is expected to carry a "Vurdering" line, so the form should show it as well. I am adding a full-width "Vurdering" group below the existing content at y=258. It gets one row per pair, red/blue, blue/yellow and red/yellow, each a short caption plus a wide label bound to the new ctl3 verdict IDs. Each row is 10 units tall. The dialog height grows to 308 so the group fits.

I am keeping these as plain static labels, not folding the verdict into the existing distance fields. That way the form code can set text, colour and tooltip for each pair on its own. An unassessed pair should leave its label empty. The test should check three things for each label. It should start with the reliable or doubtful text. It should use the green style only when the pair is reliable. It should have a tooltip only when the pair is doubtful. The verdicts should also survive reopening a saved file.